Some one-line function bodies in this header, such as systemColor and isSystemColor, are written on a single line. They should follow the same formatting as the rest of the project, where bodies go on their own lines and long lines are wrapped. Consistent formatting keeps reviews and diffs clean.

In this color header, systemColor and isSystemColor each put the whole body on the declaration line. Nearby, rgb already puts its return on a separate line. Other sources have the same pattern: isContinuationByte, a few VirtualTime members, and some over-long expressions in a test helper. This probably comes from a formatter setting that allows short functions on one line, or from a column limit that was never enforced. I want every free function to have its body on its own lines, like rgb.

This is only reformatting. The bit flag kSystemColorFlag, the OR in systemColor, and the mask test in isSystemColor must keep exactly the same meaning and stay constexpr. Other files need the same treatment, so the formatter config probably needs a look so the style holds going forward. No test should change behavior. The existing tests only need to keep passing, and a format check can catch regressions.